The application icon in our own windows, such as the suggestion panel and the guide, does not follow the desktop icon theme. On Linux desktops the taskbar also cannot tie our windows to the installed desktop entry and its icon. The app should show the installed, theme-aware icon consistently everywhere.

Right now the suggestion panel's makeContent builds a 32×32 QLabel from applicationIcon(), which comes from main/qt/app_icon.h. The guide window draws a 72×72 copy from the same function. That icon probably comes from a fixed bundled resource, so it ignores whatever icon the desktop theme installs for us. Nothing tells the desktop which .desktop entry our windows belong to either. The fix is to take the icon from one themed source, themedApplicationIcon() in main/qt/theme_icon.h, and use it both in these labels and as the application-wide window icon. I also set the desktop file name to kBundleIdentifier at startup so the shell can match our windows to the installed entry.

Swapping each call site keeps the sizes and geometry the same. Only the icon's source changes, which keeps the panel and the guide consistent. I also need to find any other callers of app_icon.h and decide whether that header can go. The themed lookup has to fall back to the bundled icon when the theme provides none, or the labels end up blank. A test should check that themedApplicationIcon() is non-null and gives a 32×32 pixmap even when no theme is present.